The JSON export of a project says nothing about split tasks. A task whose work is interrupted and resumed shows only its overall start and finish, so consumers cannot see its working parts. Each split task should list its parts with start and finish dates. Tasks that are not split should stay exactly as they are today.

The reader now fills a task's segments with dated start and finish pairs once the calendars are read. So far taskToJson writes dates, custom fields and notes, but nothing for segments. I'll add a segmentsToJson helper next to customFieldsToJson and notesToJson, declared in the header, that emits an array of objects with "start" and "finish". It formats both through the same date() helper the other task dates use, so the strings match. The key is written only when segments is non-empty. Emitting an empty array or null for every task would change the output of every unsplit task and break existing oracle comparisons.

The streaming writer builds the same object member by member. It has to produce the same optional key, so Member needs an optional presence predicate that writeRecord checks. Keeping the two writers' outputs identical is something a test should check. It should also pin the split sample's two tasks with their part dates, and confirm that a task with no split has no "segments" key.